When a period field in the periodic tax forms rejects what the user typed, the warning shows only the rejected text and the rule. Examples are "\"20175\" ei käy: anna kokonaisluku väliltä 0–9999." and "\"13/2017\" ei ole kuukausi.". The warning does not say which field it is about. On a form with several year or month boxes the user cannot tell which one refused the input. Each such warning should begin with the caption of the field that refused it, for example "Vuosi: " or "Palkanmaksukuukausi: ". That prefix should appear even when the input was empty.

Today the validation warnings caught by the test watcher (`vahti.nahdyt`) start directly with the quoted input, or with the format hint when the input is empty. The quarter year box `_053` reports "\"%1\" ei käy: anna kokonaisluku väliltä 1000–9999.". The browser's year box `AlignEdit1` reports the same wording with the range 0–9999. The month box reports "\"…\" ei ole kuukausi." followed by the format hint. For empty input the month box gives only the trimmed format hint. None of these messages name the field. The cause is probably that the shared code building these messages gets the rejected text and the rule but not the widget's caption, so there is nothing to put in front.

The fix I want is for the shared refusal path to look up the caption of the box being validated and prepend it as "Caption: ". I don't want each form hardcoding its own prefix, because the year check is reused with different bounds, and the captions differ from place to place: "Vuosi" on the quarter form, "Valitse vuosi" in the browser, "Palkanmaksukuukausi" for the month. Taking the caption from the label tied to the box means new fields get named with no extra code. The rest of each message stays as it is, so the quoted input and the range text stay byte-identical after the prefix. The test still checks that the rejected text stays in the box (`OnHylatty`, `text()` unchanged) and that the selector keeps its previous value ("2017").

For edge cases, empty input also has to get the prefix. In the month data that row becomes the name plus the trimmed format hint, with no quoted part, so the prefix must be added whether or not the input is empty. The caption should lose any trailing colon or accelerator ampersand, so the result doesn't come out as "Vuosi:: " or show a stray "&". I still need to check how the captions are stored, and what happens for a box with no caption. In that case the message probably shouldn't start with a bare ": ".

The tests should lock in the full strings. Those are "Vuosi: " for the four-digit quarter year, "Valitse vuosi: " for the over-long browser year, and "Palkanmaksukuukausi: " for all the refused month rows, including the empty one. The accepted month rows keep an empty expected message, so a good value still produces no warning. Other tests that compare these warning texts probably need the same update, and I'll search for them.